Several C++ sources in the project no longer match the project's clang-format style. Comment columns are out of line, calls and declarations are wrapped by hand where the formatter would wrap them differently, lambdas run past the column limit, and in one test file the include order disagrees with what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated noise. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the icon and resource writer, the code is correct but its layout is not what the formatter would produce. `kPalette` is packed four entries to a row, although six fit within the column limit. The `put16` lambda in both `IconImage` and `IconFile` is a single line that runs past the limit. The trailing comments after the BITMAPINFOHEADER writes are aligned to a column wider than the formatter uses. The `ICONDIRENTRY` comment is padded to line up with the `ICONDIR` line above it. In `WriteVersion`, the parameter is spelled `const WORD (&w)[4]` with a space that the formatter drops. Each of these is noise the next time someone formats the file.

The cause is probably that these files were edited by hand, or under different settings, since the last time the formatter ran over them. The same drift appears in the other files changing alongside this one. It shows in the conversion helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, in the `found != nullptr ? found : FindResourceW(...)` conditional, in the three-line `LoadAppIcon`, in the member comment column of `WindowState`, and in several test assertions and string concatenations. I want to fix all of them in one pass, so that a later formatting check gives a clean result rather than a partial one.

I am not going to tidy by eye or pick the layout I prefer. I will run the project's clang-format configuration and accept its output as it is. Hand-tuning would just bring the drift back. Some results look odd, such as `const WORD(&w)[4]` or `put32` comments that no longer line up with the `for` loop's comment. Those are still the formatter's choices, and overriding them would defeat the point. I will not add `// clang-format off` regions either. Nothing here depends on a particular visual layout, and exempting blocks would leave the style inconsistent.

I need to check that the formatting is really behaviour-neutral. Splitting the `put16` body across lines keeps the comma expression that appends the low byte and then the high byte. The palette keeps the same sixteen strings in the same order, which matters because each entry's position is its colour index in the icon. The long string concatenations in the test messages are only rewrapped, so the expected text, including the backslash and the trailing newline, must stay byte for byte the same. The riskiest case is the include reorder in the host-binder test, where `<windows.h>` ends up after `<gtest/gtest.h>` in the same block. I need to confirm that nothing in that test relies on `windows.h` being seen first, such as a macro that has to be defined before gtest pulls in its own platform headers. If it did, I would keep the two in separate blocks instead.

Other files may carry the same drift, so I will run the formatter across the whole source and test tree rather than only the files I noticed. I will leave any generated or third-party code untouched, if the project has any.

No new test is needed, because there is no new behaviour to check. What pins this down is that the project still builds on every platform it targets, and that the existing tests still pass unchanged, especially the icon-encoding tests and the host-binder messages whose expected strings were rewrapped. After that, running clang-format in check or dry-run mode over the tree should report no differences. Ideally that check would then keep running so the drift does not come back.